CodeKey computes a modulo, a multiply and a choice between High and Low for every letter it packs. It sits on a frequently used path and is harder to follow than it should be. I want the packing made simpler and cheaper, with keys bit-for-bit identical to today's.

Today CodeKey keeps a running slot index. For each letter from ForEachLetter it picks key.High when slot is below 10 and key.Low otherwise, and shifts the 6-bit code, (hi ? 0 : 16) + k, left by 54 - 6 * (slot % 10). Recomputing the target word and the shift for every letter is redundant. The position moves down by 6 bits and returns to 54 after every ten letters, and the word changes once after ten letters.

My plan is to carry a pointer to the current word, starting at High, and a shift starting at 54. After each letter I subtract 6. When the shift goes below zero, I point the word at Low and reset the shift to 54. This gives the same bit positions for the first twenty letters, and the same result after that as well, since slot % 10 also restarts at 54 inside Low. So no callers need to change. A test should compare keys for cubes with zero, one, ten, eleven and twenty letters against the current encoding, checking the High/Low boundary and the mapping of hi and lo letters.